Turning on "include deleted records" while reading a SQL Server 2005+ catalogue is meant to bring back dropped tables rebuilt from deleted system rows. Right now nothing checks that doing so leaves the live catalogue alone. Catalogue tables, their column names and their types should come out the same with the option on or off. Any table rebuilt from deleted rows should be marked as a dropped table and have a display name ending in "(delete)". That way users never mistake a recovered table for a live one.

The existing Catalog2005Reader tests open a data file and call ReadCatalog2005, but none of them compare a run with IncludeDeletedRecords set against a run without it. The risk is that deleted rows in the system tables leak into live tables. That could show up as extra or duplicated columns, changed type text, or a phantom table tagged as CatalogueTable. It could also go the other way, with a rebuilt table that is not clearly named. I want one test to pin this down across several on-disk versions. I use the sample files sql2005_PUBS_from2000, sql2008_pubs, sql2012_wingtiptoys, sql2016_School_from2012 and sql2025_v998_EduConnect, each skipped if absent through REQUIRE_SAMPLE.

For each file I read the catalogue twice, with IncludeDeletedRecords at 0 and then at 1. The format comes from FormatOf, and each pass uses a fresh engine. For every CatalogueTable I build a string from the display name plus each column's name and type text, and I require the two lists to be equal, order included. Every other table must have Kind DroppedTable and a DisplayName ending in "(delete)". I print dropped tables with their column and page counts for manual inspection rather than asserting exact counts, since I don't know the expected numbers for every sample. Afterwards I reset IncludeDeletedRecords to 0 so global state doesn't bleed into later tests. I may need to adjust the reader if it currently fails these checks.